The status summary only counts active documents, so a stopped document or a paused or unreachable printer looks the same as ordinary printing. The summary should call out what is waiting for the user, so people can see at a glance what needs them.

Today summary_line reports "One document is active" or "N documents are active", or "Everything is ready". The summary is being reworked to put attention first. A lone printer that is paused or cannot be reached gets named; several get counted. Stopped documents among the active ones produce "1 document needs attention" or a count. The active count is used only when nothing is stopped. That breaks the existing test SummaryLineCountsActiveDocumentsUnlessSomethingFailed. It pushes a JobState::stopped job and still expects "3 documents are active", which under the new rule would read as "needs attention".

I keep that test about plain counting and change the third job to JobState::other. It is still an active, non-completed state, so the expected "3 documents are active" stays. The stopped case deserves its own assertions. Those should check the singular and plural wording and the printer-by-name messages, kept separate so each rule is pinned on its own. The fixture snapshot is already gaining a paused printer and an unresponsive one, so the other summary tests probably need a look too.